Choosing New or Open discards whatever calculation is on screen without any warning, even when the user has changed values since the last save. Unsaved work is lost to a single menu click. Before a sheet is replaced, the program should ask "Save changes to NAME?", using the file name or "Untitled", with Save, Discard and Cancel answers. Cancel, or a save that fails or is abandoned, should leave the sheet untouched. The question should appear only when something really changed.

Today mnuNew_Click clears the boxes and restores defaults unconditionally, and mnuOpen_Click goes straight to the open dialog. Neither knows whether the sheet holds edits. The form side is getting a modified flag, cleared after a successful save, open or new. New and Open then call a shared ConfirmDiscard that asks through the services layer. In this services header the only modal question available is MessageBox, which has a single OK button and no return value. So I need a three-way question that returns Save, Discard or Cancel. Reusing MessageBox with extra buttons would change every existing caller. I'm adding a separate virtual, AskSaveChanges, with a default body so that implementations without a screen need no change.

That default has to pick an answer nobody gives. Discard is the sensible choice: Cancel would block New or Open forever in a headless run, and Save could pop a Save As that nobody can answer. The Qt implementation maps its buttons and treats Escape or closing the box as Cancel. RecordingServices must log each question's text and title, using the existing Message record with no icon, and hand back queued answers. It falls back to Discard when the queue runs dry, mirroring the default. Tests should cover all three answers for both New and Open, the named and unnamed cases where Save turns into Save As, a cancelled Save As that stops the command, and exactly one question with the expected text.